The headless test UI cannot act out what a user does with window focus. Windows never gain or lose focus, so the engine's inactive-window handling (the pause, and keeping paused time out of the play-time counters) cannot be tested without a real desktop. Tests also cannot schedule an input or a focus change for a chosen moment of virtual time, because every queued event is delivered at once. The headless UI should raise activation messages like a desktop does, release scripted user actions on the virtual clock, report the cursor in screen coordinates, and record screen-saver blocking requests.

Today `HeadlessUi` only records calls. `show_window` updates `visible_` and logs the call, `destroy_window` erases the window, and `poll_event` hands out whatever is in `events_`. Nothing tracks which window has the focus, so no `msg_activate` ever arrives. The scheduler's `pause_while_inactive` and `resume_after_inactive` now hold and release the play-time counters, which makes activation worth testing. The headless UI cannot drive that path.

I'll keep a `focused_window_`, where -1 means another program has the focus, and put every change through one helper, `move_focus_locked`. The helper does nothing if the target already has the focus. Otherwise it queues a deactivation (wparam 0) for the old window, then an activation (wparam 1) for the new one. It sends each message only if that window is not negative and still exists in `windows_`, so -1 never gets one. Showing a window gives it the focus, as on a desktop. Hiding the focused window passes the focus to -1. Destroying the focused window resets the focus to -1 without a message, because a window that is gone should receive nothing. Tests can also move the focus directly.

Timing is the harder part. The engine runs its own loop, so a test cannot step in between polls to change the focus. I'll add a list of timed entries, each holding a time, a flag saying it is a focus move, and an event. `poll_event` releases the due entries before it pops, reading an attached `Clock`. An entry is due when `static_cast<int32_t>(now - at_ms) >= 0`, so it still works after the millisecond tick wraps. I'm not sorting the list. It stays in posting order, and entries that fall due in the same poll are released in that order, which is easy to reason about in a test. Focus moves travel in the same list, so a scripted "lose focus, then press a key" keeps its order. Without an attached clock, timed entries are simply never released. `HeadlessPlatform` attaches its clock in the constructor, next to `services.clock`.

Two smaller needs go with this. The `Ui` interface gains `screen_cursor_position`, which returns false by default, and `block_screen_saver`, which does nothing by default. SDL implements them with `SDL_GetGlobalMouseState` and `SDL_DisableScreenSaver`/`SDL_EnableScreenSaver`, guarded by `SDL_WasInit` and run on the main thread. The headless version returns the cursor set through `set_cursor` and logs "block_screen_saver" or "allow_screen_saver" in `calls_`, so a test can check that start-up applies the setting. Start-up calls `apply_screen_saver_block`, though that function's behaviour still needs a look.

Around this, play time moves into its own module with holds, and `keep_running_inactive` now defaults to 1. So a focus-loss test probably has to turn the setting off through the settings command before it will see a pause.

Tests should pin down the following:
- Showing a window yields exactly one activation.
- Showing a second window yields the old window's deactivation before the new one's activation.
- Hiding the focused window yields a deactivation, and hiding an unfocused window yields nothing.
- Destroying the focused window produces no message, and a later focus move sends no deactivation for it.
- Repeating a focus move on the same window is silent.
- Timed events stay hidden until the clock reaches their time, then appear in posting order, including across tick wrap-around.
- A scheduled loss of focus and a later regain leave the paused span out of play time.